Today the shell reads a page call's whole body from the request before a command even looks at its arguments. A write to a path the page was never granted still pulls in everything the page sent, only to refuse it. The body should be read only when the command actually uses it. For a file write, that means only after the target has been checked and opened.

Right now the bridge's worker task builds the CommandCall with `body ? body() : InvokeBody{}`, so the request body is drained before `module->run` starts. In `write_file` the path is checked against the FileAccessScope and the file is opened first, but by then the bytes are already in memory. I want the call to carry the body source unread, and to fetch it the first time a command asks. CommandCall gets a mutable `body_source` next to a mutable `body`. A helper, `take_body`, runs the source once, clears it and caches the result, so a second call returns the same body. Making the fields mutable keeps every module signature that takes `const CommandCall&` unchanged.

In `write_file` I take the body only after the fd is opened and wrapped in a Descriptor, so every earlier failure return leaves it unread. `read_file`, the dialog options reader and the test probe module switch to `take_body` because they need the body. Any other readers of `call.body` still need a look. Otherwise they would see an empty body. The test should cover a disallowed path and a `..` path, where the source is never invoked, and the allowed path, where it is invoked and the bytes land in the file.